The word "spec" and the word "piece" are used loosely across the code and tests for different things. In the path test helper, the kFind case's "|"-separated string reads like a specification when it is really three fields. Rename these so each name says what the thing actually is, with no change in behavior.

In RunCase, the kFind branch copies c.path into a local called spec. It splits it at the first and second '|' and passes the three parts to doc->FindNode. The name spec suggests a generic path specification. In fact this string is always exactly three fields packed together, so naming it for that shape makes the split logic easier to read. I am using triple. The same cleanup touches comments elsewhere. "Pieces" becomes "helpers" in the shared internal header. It becomes "text" in the GetText case and "field" in the date-parsing comment, so "piece" no longer means three different things.

This is a rename only. The bar1/bar2 arithmetic, the substr bounds and the "(none)" fallback stay the same. No test needs to change beyond the comment wording, and the existing kFind cases should keep passing unchanged. I should still check for any other local or doc mention of spec in this helper that ought to follow.